When an input cannot be loaded, whether it is opened from the dialog or typed into the input box, the reason shown is worked out apart from the loading itself. Both places repeat the same load-then-explain steps. The decision about what kind of input a path is, and why it is refused, should be made once and in one place, outside the window. Then the message always matches what actually happened, and the decision can be tested on its own.

Today LoadInput decides inline whether a path is a folder, a JPEG, or something a plug-in might read, and it returns only a bool. The reason is then guessed afterwards in LoadFailureMessage, which repeats the JPEG and NotUseSusie checks and compares the path length against SusiePluginHost::kLongestPath. OnOpen and TakeTypedPaths each pair LoadInput with ShowMessage(LoadFailureMessage(...)). Because the classification is done twice, the two copies can drift apart. The plug-in path also never checks length before asking AnyPluginSupports.

I'll move the classification into the pipeline as a pure function. It takes the path and a nullable plug-in host and returns a kind plus an optional refusal, either PathTooLong or Unsupported. The window gets TryLoadInput, which returns that refusal. A picture that its decoder fails to read also maps to Unsupported. LoadInputOrSay turns the refusal into the message, so both callers collapse to a single call. LoadInput becomes !TryLoadInput. PluginsInUse returns null when NotUseSusie is set, so the classifier doesn't need the settings.

Tests should pin down these outcomes. A folder or a JPEG name is accepted even with no plug-ins. A non-JPEG with no plug-ins is Unsupported. An overlong non-JPEG path is PathTooLong before any plug-in is asked. A supported name becomes PluginFile.